Pasting spreadsheet text into the translate table goes wrong in three ways. A cell such as `"Tank A" level` loses its quotes, because only its leading quoted part is read as a field. A copied captions line is pasted as data. A block too big for the space below or to the right of the selected cell is partly pasted, with no warning. Text that is not one whole quoted field should paste as it stands, and the captions line should be skipped, as the CSV import does. A block that does not fit should be refused whole, with a message that says how many rows and cells fit there.

Today ParseTabSeparated feeds ParseDelimited with a tab separator and keeps every record. The reader unquotes any cell that starts with a double quote and keeps the text after the closing quote as it stands. So `"Tank A" level` comes out as `Tank A level`. That is right for CSV files, but clipboard text from a spreadsheet is quoted only when the whole cell is one quoted field. I am adding an opt-in wholeQuotedCells flag to ParseDelimited and DelimitedReader, defaulting to false so CSV import keeps its behaviour. After ReadQuoted succeeds, the reader checks whether the cell ends there: at the text's end, at the separator, or at an LF or CRLF. If it does not end, the reader rewinds at_ and line_ to the opening quote, clears the cell, and reads it raw. A quote that opens but never closes already sets strayQuote; I leave that path alone.

To skip a first line of captions I make the existing IsHeader public as IsTranslateCsvHeader and check each record until a first line is kept. A captions line further down stays as data. In the test's oversize case it makes the block 6 cells wide, which is what triggers the refusal.

For the size check I want one pure function the grid view can call before it writes anything. PasteRefusal takes the widest line as the width and compares rows against kGridRows - row and cells against kGridColumns - column. The message uses the grid caption and correct singulars, and the "fit" counts are clamped with min. I do not clip the block to fit, because a partial paste silently drops data. The grid view raises a PasteRefused signal, and the dialog forwards the message through services_.messages. The dialog test that pasted an extra column has to change, and the row-1399 test now expects a refusal first. The unit test should cover literal quotes, a whole quoted cell, the skipped captions line, an oversize block, and the exact boundary at row 1399.